Focus tracking in the Qt WebEngine browser depends on Qt WebChannel and its bundled qwebchannel.js resource, and reports arrive only after the channel's asynchronous handshake. Tracking should work without that module. The page's own console output must stay untouched and never count as a focus report.

Today the component owns a QWebChannel and a FocusReporter object registered as "skiffFocus". For each page it injects the channel script read from the resource, plus a focus script in the application world that calls reporter.report(token, tagName). If the resource cannot be read, channelScriptSource returns an empty string and focus is never reported. Reports made before the channel connects are dropped. I want to remove the channel entirely. The script will instead write a console.log line that starts with a key only the browser knows, made from 128 bits of QRandomGenerator::system(). The script keeps its own reference to console.log and reports once right away rather than waiting for a handshake.

The header loses the QWebChannel and FocusReporter declarations, both members, and the member installFocusScript, which becomes a free helper that takes the key. The page's console message handler then has to parse keyed lines, and I still need to check that. Any line without the exact key must pass through as an ordinary page message. This covers an empty key, the script's own name, and "undefined". The per-document token and the memory of replaced documents stay as they are. A test should have the page emit those forged lines with console.warn and confirm that they are still logged and that activeElementTagName stays "A".